Reading a whole input into memory with `read_input_text` is no longer how inputs should be consumed: every file, however large, should go through the bounded streaming reader. The old whole-file reading path should go away, along with its stale header declaration and comments.

The header now declares `read_input_text`, which reads a path completely, with "-" reading the given stream to its end, and throws InputError when the file cannot be opened or read. It keeps `<iosfwd>` only for that `std::istream&` parameter. The InputText comment ties the struct to "one input file" and "<stdin>". The streaming `InputReader` reads through one fixed buffer and says its failures are reported "as read_input_text does". That makes the old function the reference for error wording even though it is the path being retired. Callers probably already moved to InputReader, so I remove the declaration outright rather than keeping a wrapper over the reader. A wrapper would bring back whole-file memory cost.

Alongside that, I drop `<iosfwd>` and make the InputText comment generic, since the struct may still describe in-memory text. I also restate InputReader's comment on its own terms: it names the input and the system's reason. I still need to delete the definition, then grep for remaining callers and for includes that relied on `<iosfwd>` coming in through this header. Tests should pin down that InputReader's errors for a missing file and a directory name the input, with "<stdin>" shown for "-".